The network record-and-confirmation test also checks how the MAC field validates input: hyphen separators are accepted and a five-pair address is rejected. MAC input handling is changing, so these checks no longer fit. The test should only cover recording network settings and the confirmation command.

Right now networkRecordAndConfirmation takes the MacEdit line edit and calls mac->validator()->validate twice. It expects "00-1A-2B-3C-4D-5E" to be Acceptable and "00:1A:2B:3C:4D" to be anything else. Only then does it click netWorkConfirmBtn and build the expected {param=&ip,...,mac=%4} command from the field texts. Those assertions tie the test to one kind of validator. If the field stops having a validator, validator() probably returns null and the test crashes. If the validator changes, the checks fail. Either way the failure has nothing to do with the confirmation flow the test is named for.

I'm dropping the validator probing, along with the pos and sample-string locals it used. I'm keeping the mac pointer, because the expected command string still reads mac->text(). I won't rewrite the checks against the new MAC handling here. That behaviour should get its own test once the other side of the change settles. What this test still has to pin down is that IpEdit is non-empty and that clicking confirm sends a command built from the IP, gateway, subnet and MAC texts.